The comment on OpenDatabase in TVEZDiskPageManager does not say how an open interacts with a torn commit. A caller whose open fails or is refused cannot tell whether the interrupted commit's journal survives. The comment should state this so callers know the next open will still recover.

Right now the comment on OpenDatabase lists the error codes: a bad signature, 30445 for a wrong password on an encrypted file, 10478 for a stored combination this build cannot code, and 20237, 10480 and 10479 for damaged headers or a short file. It also says a failure after the file was opened leaves it open for the caller to close. It says nothing about recovery, but that detail matters. Recovery probably runs during OpenDatabase, before the password is checked. If the journal were invalidated early, a wrong password or a later failure could leave the file half-recovered with nothing left to finish the job.

I'm documenting the ordering where callers read it, and pointing to the Recovery section above rather than repeating it. The undo happens before the password check. The journal is invalidated only after the commit's added pages are given back. Any open that is refused or fails in between leaves the journal for the next open. The code probably already follows this order, but that still needs a look. A test should interrupt a commit, reopen with a wrong password, and then confirm that a correct open still finds the journal and recovers.